Setting a side's CA certificates with kiv_trust_set makes the PEM get parsed twice: once to check it, then again when the side's TLS configuration is built on first use. The certificates the host sets should be parsed once, and that parse should be the one the side's connections use.

Today kiv_trust_set checks the text by parsing it into a throwaway chain. It then keeps the text in SideState::trust_pem and drops state.tls. When start_secure_channel later finds no configuration, it calls make_client_tls with that text, and ClientTlsConfig::build parses it again. I want kiv_trust_set to make the configuration itself over the PEM it owns, parse the CA chain into it, and store it in state.tls. trust_pem then goes away. make_client_tls only has to cover the built-in bundle, so its declaration loses the trust parameter.

build must not reinitialise a chain that is already parsed. Because a failed build may be retried, the parse has to be skipped once it holds a certificate. Text that will not parse should return KIV_RC_INVALID_ARGUMENT and leave the side's current configuration alone. A Connection that still holds the old configuration keeps it. Tests should pin three things: a rejected PEM leaves the earlier configuration in place, a valid PEM is the one the next connection uses, and a build after the early load still succeeds.